The month's payroll calculation is done three separate ways. The timesheet screen, the bulk run and the carry-forward each read the person's card and run the SGK-day check and the gross/net calculation with their own code. Because of that they can drift apart and give different results for the same person and month. The bulk run also goes back to the database for every person. I want one shared calculation that all three use, so that a person's month comes out the same wherever it is calculated. The screen should still report its own messages and trap its own errors.

Today `kartHesabiOku` reads the three card dates straight from the recordset, turns them into dates and keeps only the entry day, exit day and exit reason that fall in the month it was asked about. The dates themselves are then dropped. The carry-forward has its own `calismaGunleri`. It opens the card again with `kartAc`, runs `kartHesabiOku` once for the source month and once for the target month, and calls `calisiyorMu` on the raw date columns to decide whether the person is at work. The timesheet's `SskGunUygun` does the check inline: it counts again and, for a gross-paid card, rewrites the day amounts through `GunTutarlariHesapla`. The bulk run keeps a raw `Recordset` of cards and takes a database in `kisi`.

The root cause is that the card can only be read from a recordset and only for one month. On top of that, the calculation steps live inside the form, mixed in with its message boxes and `core::Trap` calls. Neither the bulk run nor the carry-forward can reuse them without copying them.

For the card, I keep the stored date strings and the exit's reason code on `AyKarti` and split the month logic out into `kartGunleri`. It resets the day fields and the reason before it works them out again, because the same card will be asked about a second month. `aydaCalisiyor` wraps `calisiyorMu` over those stored dates. `kartiOku` reads a card by identity number with year and month 0, so its day fields stay empty until the caller picks a month.

For the calculation, I move the check into `sskGunKontrolu`, which returns an outcome (Hata, SayimReddi, Uyusmuyor, Uygun) together with the count and the day numbers. `ayiHesapla` builds on it. The outcome replaces the form's message boxes. The trapping becomes an optional step runner, so the screen can keep its "SSK Gunu BUl" and "SSK Gun Uygun" traps while the bulk run lets a failure end that person's turn. Without a runner, a failure throws. I could instead pass message callbacks into the calculation, but the screen already decides about messages through `TopluHesap`, so it should just interpret the result.

There are a few edge cases. For a gross-paid month, the day amounts must be written back after the count even when the count is refused or fails, which matches what the screen did before. The exit reason is only set when the exit falls in the month, and the existing branch that clears it still applies. A refused check, or a net with no gross found, leaves the state's results cleared. In the bulk run, when several cards share an identity number, the first by record order wins. A card that cannot be read is held as none, and the list's own name is kept for it.

Several callers change along with this. The form's `SskGunUygun` calls the shared check through a trap runner and reports the outcome. The income flags move into `GelirBayraklari` instead of being read back from the labels, because the shared code works from values and not from widgets. `PuantajAKTAR` drops `calismaGunleri` and uses `kartiOku`, `kartGunleri` and `aydaCalisiyor`. `TopluAyHesabi::kurumHazirla` fills the card hash and the carried-in cumulative values once per institution, and the callers of `kisi` stop passing a database.

Tests should cover the following:
- Calling `kartGunleri` on one card for two different months gives the right days each time and leaves no stale fields behind.
- The reason code only appears in the month of the exit.
- `aydaCalisiyor` agrees with `calisiyorMu`.
- `sskGunKontrolu` reaches each of its outcomes, including Hata when the runner reports a failure, and throws when there is no runner.
- The bulk run picks the first of several duplicate cards.